Checking whether a draw's stage textures can be reused runs on every draw, yet it pays for calls that cannot be inlined just to gather a few change counts. Cache-invalidation decisions should stay exactly as they are, but the per-draw check should cost less.

Today `StageTextureCaches` is declared in the backend class and defined out of line in another source file. All it does is gather four values into a `StageTextureMemo::Caches`: the presenter's `Presents()`, the texture cache's `ImageChanges()`, the target cache's `Changes()`, and its `Count()`. The memo is probably compared against these on every draw to decide whether kept textures still hold. A call the compiler cannot inline adds overhead there for almost no work. I could lean on link-time optimisation instead, or keep a running counter, but defining the function in the class body is the smallest change and keeps the four sources together in one place.

The out-of-line definition has to go, or it will clash with the in-class one. The header must already see the full types of `presenter`, `texture_cache` and `target_cache`, which still needs a check. The same reasoning applies to `ReadsOwnTarget` and to the texture-word lookup, which is becoming a single range test that skips the stages' dirty mask and relies on a layout `static_assert`. Tests should show that the memo stays valid while nothing changes and becomes invalid when any one of the four counts moves. They should also show that each word is classified exactly as before, with the dirty-mask words still not counted as stage words.